The interpreter still runs scripts by walking the syntax tree, and function values are tied to that design: each one holds its declaration node and a scope environment. We are moving execution to a compiled bytecode virtual machine, so a function value needs to carry its compiled code and the variables it captured instead. Compiled code also needs names and constants that are one shared string record per text, so member lookups can usually succeed on a pointer comparison. Those records must stay alive for the whole run, and internal value kinds must never leak into what scripts see.

Today `val_function` takes a name, a `Stmt*` pointing at the function definition node, and an `Env*` closure, and stores them in a collected `FunctionValue`. The VM compiles functions into a `Proto`, and captured variables live in shared `Box` cells, so the header now gives `FunctionValue` a `proto` and an `upvalues` array. The constructor here has to match. The name is still interned and the record is still allocated with `gc_alloc`, so the collector keeps the code and the boxes reachable through it. The comment needs updating to say this.

The value type enum is gaining `VAL_UNBOUND`, `VAL_BOX` and `VAL_METHOD`, which are internal to the VM. `val_equals` and `val_type_name` switch over every type without a default, so I add these cases explicitly. They just break, so they fall through to the existing `false` and `"unknown"` results. That keeps the switches exhaustive and marks these kinds as never a script's value.

The bigger piece is interning strings. Member lookup in the access code is moving from comparing C strings with `strncmp` to comparing `ObjString` pointers first and bytes second. That only pays off if every name in compiled code maps to exactly one `ObjString`. I key a lookup table by the pointer that `orvi_intern_len` returns, since equal texts already share that pointer. The catch is reachability. An `unordered_map` sits on the plain heap, which the collector does not scan, so the strings it points at would be freed. Instead I keep every interned string in an array allocated with `gc_alloc`, and hold that array in a global in static data, which the collector does scan. The map only finds entries; the array keeps them alive. The global is deliberately not `static`, so the compiler cannot drop a variable that is written but never read. The table object is made with `new` and never freed, which avoids any trouble with destruction order at exit.

The array starts at 64 slots and doubles when full, copying the old entries across. I leave the old array to the collector rather than releasing it. I call `str_hash` once on each new string so that later dict probes find the hash ready. Because interning allocates from the collector, it cannot run during static initialisation. This is why `length_name` is moving to a function-local static that is made on first use, and probably other callers need the same care.

A test should check three things. Interning the same text twice returns the same pointer. Interned strings survive a collection after more than 64 of them have forced the array to grow. A member stored under an interned name is found again with a key built by appends, whose bytes need not end in a NUL. Equality and type names for functions should be unchanged.